When start-up meets a database whose password does not match, it shows the same "missing database" problem as when the file cannot be opened at all. That steers users toward reinstalling. Start-up should say the password is wrong, in the same words the slide manager uses.

Right now decisionAfter handles DbError::Kind::ProviderFailure and WrongPassword with one case that ends the program after missingDatabaseProblem(). The comment there says start-up has no message of its own for an unreadable database. That holds for a provider failure. For a wrong password it is misleading, because the file is present and only its password differs, and a reinstall does not fix that. I split WrongPassword into its own case and end the program with the title and text from DatabaseMessages: wrongPasswordTitle() and wrongPasswordText(). I do not write a second wording here, so the slide manager and start-up cannot drift apart. This needs the DatabaseMessages.h include.

ProviderFailure keeps going to missingDatabaseProblem(), and NoCurrentRow still carries on with an empty switch. Both should stay as they are. A test should feed decisionAfter a WrongPassword error and check three things: it ends the program, the prompt shows exactly the DatabaseMessages title and text, and a ProviderFailure error still produces the missing-database problem.